Today nothing stops two copies of the program from opening the same books at once. Nothing makes a daily backup either, so one bad session can cost a day's work with no copy to fall back on. At startup the program should refuse to run when the books are already open in another copy. It should also back up the books once a day, and tell the user plainly if that backup fails.

Right now runZuzevevur shows the splash screen and runs the startup steps. It then swaps the splash for frmMain and enters app.exec(). It never checks whether another copy holds the same books, and it takes no backup. I want the lock taken before anything else, even before the splash appears. The BookLock object lives on the stack of runZuzevevur, so it is held for the whole app.exec() and released on return. If lockBooksForLife fails I return 1 straight away. I still need to check whether that helper shows its own message to the user, because here I exit silently.

The backup should run while the splash is still visible, after the point where startup can bail out with 1. backUpBooksIfDue returns a warning string rather than raising a dialog. A message box over the splash would be hidden or lost when the splash is deleted. So I queue showWarning with QTimer::singleShot(0, frmMain, ...), which makes it appear once the event loop is running and the main window is up. Tests should pin down three things. A second lock on the same books must fail. The backup must run only once per day. A failed backup must yield a non-empty warning without stopping startup.